When a menu command reuses a dialog that another function already opened, the buttons that function needs can stay greyed out, because the open dialog keeps the earlier function's setup. The user gets no explanation. The program should say which window is affected and that it must be closed before the function is chosen again, so the user knows why the buttons are off and how to get them back.

Right now, runCommand calls showForm with the command's dialog and its disable list. If that dialog is already open, the earlier command's disables carry over, so a check-out on an open check-in window leaves CmdOutLib grey with no feedback. I capture whether liveWindow found the dialog open before showForm runs. If it was open, explainLeftoverPreparation walks the controls this command relies on and looks for any that DisabledByCommand reports as off. If it finds one, it posts one info message through m_session.feedback() that names the window title and the menu caption. I prefer this to re-enabling the controls on reopen, since that would undo state other commands set on purpose.

The message text goes in the header as LeftoverPreparationText so tests can build the same string. FunctionControls and MenuCaption go in the command table. The test should show that reopening for the same function stays quiet, and that switching to check-out produces exactly one box with that text.